The messaging tests wait for the SMS window by polling. They poll for the account line, for the result of a send, and for the window closing itself. That makes them slower than they need to be, and it hides whether the awaited event happened at all or the check just passed by timing. The tests should instead wait on the moment the window has actually shown each answer. Separately, the fake SMTP server completes AUTH PLAIN over a plain connection. It should still offer the mechanism, but a client is never expected to use it in the clear.

Today the SMS tests use QTRY_VERIFY and QTRY_COMPARE in four places. They poll the account label until it starts with the expected text, poll until either `sent` fires or a message box appears, and poll for up to 10000 ms until the dialog pointer is null. Polling works, but it checks the label repeatedly instead of reacting to the event that changes it. The dialog's SmsGateway already emits infoFinished and sendFinished. Because the dialog connects its own handlers first, a spy connected later only hears these signals after the window has updated itself. Waiting on those signals is more exact than re-reading label text.

The account line needs care. The dialog sends its account request while it is being constructed. When there are no settings, the answer is produced before the constructor returns, so a spy attached afterwards would wait for nothing. When the gateway is configured, the answer comes back over the loopback network. That only happens once the event loop runs, so a spy attached right after construction cannot miss it. I'll add a small helper that finds the gateway as a child of the dialog and returns false if there is none. It returns true at once when `configured()` is false, and otherwise waits on infoFinished. The helper for finding the gateway can be reused for the send path. After that wait, the existing label checks become plain QVERIFY and QCOMPARE.

For sending, the old check ended on `sent` or a message box. A number refused at once shows a box synchronously, but a failed gateway answer never emits `sent`. Waiting on sendFinished covers both success and failure answers from the gateway. So I'll spy on sendFinished before clicking. The condition is then: a box already counted, or sendFinished arriving. For the close timer, I'll spy on QObject::destroyed of the dialog and wait up to 10000 ms, then confirm the QPointer is null. The timeout stays the same as before.

The SMTP fake server changes for a different reason. It advertises "250 AUTH PLAIN" and currently answers "AUTH PLAIN" with "334 ". It then decodes the next line into `credentials` and returns "235 ok". That means the harness happily completes plain-text authentication on an unencrypted link, which is the very thing the client must not do. I'll drop the `credentials` member and the branch that reads the line after AUTH PLAIN. Any AUTH command then falls through to the generic "250 ok". The EHLO reply still offers AUTH PLAIN, with and without STARTTLS, so the client is still tempted. The comment above the struct should say this outright. Anything that read `credentials` has to go, and I need to check the rest of the file for uses.

One edge case is that "fail" still overrides the answer to whichever command matches its first word. That stays as it is. In the STARTTLS case the server still answers "220 go ahead" and then hangs up for lack of a certificate. A client that wrongly carried on in the clear would probably send AUTH PLAIN, get "250 ok" back, and then stall or fail. That makes the mistake visible instead of passing.

The tests should pin down a few things. The recorded `commands` should never contain an AUTH line when there is no TLS; the SMTP tests probably need a look to assert this directly. The account label text should hold right after the info signal, with plain-text format. Both the immediate-refusal path and the gateway-answer path should reach their checks. Finally, the auto-closing window should be destroyed within the timeout.